Every time the packet receiver takes the cache lock, it pays for announcing itself to waiting queries, even when nobody holds the lock. That nearly doubles the cost of filing a packet. The receiver should take a free lock as cheaply as a plain mutex. It must still keep its promise: once it waits at a held lock, it goes before any query that asks later. Both behaviours need tests.

Today `LockForReceiver` always does the same three things. It increments `receiverWaiting_`, locks `mutex_`, then decrements the counter. The counter is what gives the receiver priority. A query's `try_lock` refuses while it is non-zero, and `lock()` probably checks it the same way. But the receiver only needs the announcement when it actually has to wait. So I add a `mutex_.try_lock()` at the start: if it succeeds, the receiver returns at once and leaves no trace. Only after that fails does it announce itself and block.

There is a window between the failed try and the increment where a query can get in first. That is acceptable, because the promise only covers queries that ask after the receiver is already waiting. I prefer this to announcing every time, which is the cost I want to drop. I also prefer it to spinning before announcing, which would burn CPU.

To test the ordering I need to see when the receiver is waiting, so I expose a read-only count, `ReceiversWaiting`. The ordering test works like this:
- The main thread holds the lock and starts the receiver.
- It waits until the count shows the receiver is waiting.
- It starts a query thread and yields a while so that query reaches the lock.
- It releases the lock and checks that the receiver's turn is 1 and the query's turn is 2.

The test repeats this for several rounds to catch timing luck. A second test takes a `ReceiverLock` on a free mutex. While it is held, `try_lock` must fail and the waiting count must be zero. After the scope ends, the lock must be free again.